When the pointer is paused, for instance so a game can use the stick, the poll loop should be able to sleep until a button is pressed. Today it cannot: any stick movement can wake it, and a stick held off centre is never treated as rest. During hours of play the loop keeps waking or keeps polling, which wastes power.

Right now TrySleep arms wake_ with only the device id. It then checks the fresh reading with PollEngine::IsRestReading(now, engine_.Scrolls()), which looks only at the stick and scroll. That ignores the pause. While paused the engine returns early in Tick and does nothing with the stick, so a stick the game holds off centre counts as "not at rest". The result is that we either never sleep or get woken by every stick report. The engine now has IsRestFor, which while paused means "the pause chord isn't counted", and AtRest already uses it. TrySleep should use the same test so the two can't disagree.

The wake source also needs to know what kind of input to wake on. Watch takes a WakeInput, and I pass ButtonsOnly when engine_.Paused() and StickAndButtons otherwise. The comparison after arming has to use IsRestFor too, or a paused sleep would be undone every time by the stick. Every Watch implementation and caller changes to the new signature: NoWakeSource, the fake, and the udev tests. A scheduler test should check that watchedInput follows the pause state, and that a paused stick held off centre still lets the loop sleep.